`quvero run` only reads its script from a named file. So a script cannot be piped in or built on the fly by another program, and a temporary file has to be written first. Users want to pass "-" as the script, as other command-line tools allow, to read the script from standard input.

Right now `run_script` opens `options.script` as an `std::ifstream` in binary mode. If the open fails it reports "cannot read the script" with `run_exit::kFileError`, and otherwise it hands the stream to `detail::parse_script`. A path of "-" is simply treated as a file named "-", which fails to open. Since `parse_script` already takes a generic input stream, the cleanest fix is to choose the stream: keep a default-constructed `ifstream`, open it only when the script is not "-", and pass `std::cin` otherwise. That keeps the file-error path unchanged for real files. I'll add `<iostream>` for `std::cin`.

A file that is literally named "-" can no longer be run by that bare name, but "./-" still works. Parse errors are still reported through `Report` with `options.script` as the name, so stdin errors will probably name "-". I should check that this reads acceptably.

The CLI help for SCRIPT and the comment on `RunOptions::script` need to say that "-" means standard input. A test should pipe a small script into `quvero run -` and check its output and exit code. It should also check that a bad line reports exit code 2 with the "-" name.